When I create a rule in the Rule entry dialog, I can't tell how much existing mail it would catch. I'd like the dialog to show a running count of the messages in the folder the mail came from that match the chosen header and address. Some people won't want the folder scanned, so there should be a setup option to turn it off. That option is on by default, and it must be saved and loaded with the other settings.

Settings today carries a set of boolean flags. The settings writer saves them from kFlagsInWrittenOrder, and the setup dialog maps each to a checkbox through kChecks. SaveSettings writes sixteen keys, ending with DropAlt. I'm adding a count_matches field that defaults to true. It becomes a fourteenth entry at the end of both arrays, so "CountMatches" is written after DropAlt and the order of the existing keys doesn't change. The presenter reads the flag. It only counts when the option is on, and it slices the work on a timer so the dialog stays responsive. I could have the presenter read the key straight from the profile, but that would skip the setup checkbox and the round trip through the table-driven code.

The save test needs to pin down the new key's place and value. Setting count_matches to false, away from its default, shows that the value is really written rather than just defaulted. The test should expect "CountMatches=0" as the last line and then check that LoadSettings reads back false. The test name and the header comment move from sixteen keys to seventeen. The missing-key case in the load test probably already covers older files without this key, since absent keys fall back to the default.